The simulated card fills mixer name fields differently from a real driver. It always zero-terminates and cuts a name that fills the whole field, where a driver leaves such a name at full length with no terminator. Code that reads those names is therefore never exercised against full-length names. The simulator should fill name fields the way a driver does, and comparisons against them should still match.

Today CopyName in the simulated card uses lstrcpynA with the field size. That always writes a terminator, so a name exactly as long as the field loses its last character and every name field stays a valid C string. A real driver only terminates when there is room. Callers that treat szName, szShortName or szPname as plain C strings can run past the field on real hardware, and the simulator hides that. I'll zero the field and then copy at most size bytes of the name. A name shorter than the field ends up terminated and one of full length does not. I'm not replacing lstrcpynA with another truncating copy, because that would keep the simulator kinder than hardware.

Once fields can lack a terminator, comparing item.szName directly with a std::string in GetControlDetails can over-read. I'll compare against MixerName(item.szName), the bounded reader in mixer/MixerRecords.h, instead. The simcard tool's reads of caps, line and control names need the same treatment. A test should build a source whose name fills the field exactly and check two things: the multiplexer item still resolves to that source, and listing shows the full name.